Link groups on the panel have no name. A group is known only by its folder, so a user with several groups cannot tell them apart at a glance, and log lines give only the folder. Users want to name a group, have the name persist across restarts, and clear it to go back to unnamed. The name can hold any text, including CJK, emoji, brackets, equals signs and leading semicolons. Line breaks or control characters in it must not corrupt the group's settings file. Settings files from before names existed must load unchanged and be written back unchanged.

Today LinkGroupSettings loads and saves the Rect, IconStyle and Background sections. SameValues compares X, Y, Column, IsLarge, IsTitleVisible and BackgroundIndex, and nothing else. To store a group's name I add a Title member and read and write it in its own section, with a single key. Saving also needs to erase that section when the name is empty. That keeps files written before names existed identical when written back, and clearing a name returns the file to how it was. SameValues must compare Title too, or a rename would look like no change.

The store is line-based, so a raw name with a newline, a NUL or a tab could break it into extra lines or hide the rest of a value. I normalize in one static function, CleanTitle. It turns Other_Control characters and the Unicode line and paragraph separators into spaces, then simplifies the whitespace. If the result is longer than kMaxTitleLength it truncates. A truncation must never leave half a surrogate pair, so it drops a trailing high surrogate and then trims. The same function runs on load, on save and in the model's setter, so a hand-edited file can't bring in a bad name and callers get the stored form straight away. I make it public and static so the model and tests can use it. Blanks alone become the empty name, which means unnamed.

Tests should round-trip tricky names through the file: CJK, emoji, "=", a leading ";", "[Rect]", CRLF breaks, tab plus an embedded NUL passed with its length, and blank-only input. For each, they check the line count, that the name comes back as kept, and that X and the background index are unaffected. Another test takes a pre-names file and shows that it is written back byte for byte, and that adding and then clearing a name appends and removes exactly one section.